The core currently builds only the device manager, so nothing runs experiments or restores configuration. Saved settings, the last user, profile and dynamic experiment, and recorder preferences are never loaded or saved. The core should also own the experiment and configuration managers, make them reachable the same way the device manager is, and tear them down cleanly so the settings file is saved on shutdown.

Today TsCore's Private holds a single manager pointer, deviceManager. The constructor creates it with the core as parent, and the destructor deletes it explicitly. A comment in Private already fixes the creation order (device, experiment, configuration, mailer, web interface) and says the destructor removes them in reverse. The experiment manager needs the device manager, and the configuration manager needs both the experiment and device managers. So I construct them in that order, passing the earlier managers as constructor arguments, and expose them through static accessors that go through instance(), next to deviceManager(). The header gains forward declarations and two static methods.

I don't want to leave destruction to QObject parent cleanup, because the order in which children are deleted wouldn't be obvious from the code. Instead I delete configManager first, then experimentManager, then deviceManager, nulling each pointer. That way a later manager can still use the earlier ones while it goes, and the configuration manager can write "Settings.xml" while the experiment and devices still exist. I update the comments to say which managers are still to come and that the config manager saves on the way out. Tests should check three things through the real core: the deferred restore after TsConfigManager::LoadDelay on a data root without Settings.xml leaves no current user; profiles reach the experiment; and the settings file is written when the core is destroyed.